Every import into a library pays for SQLite's quick check of the whole file before it writes. For a library of hundreds of runs that read takes seconds, and it is paid again on every new connection in the same program. The check should run once per program and file, so that repeated imports stay fast while a damaged file is still refused before anything is written to it.

Today `checkBeforeWriting` quick-checks the file whenever the connection has not yet checked it. So each `openSqliteLibrary` followed by a write re-reads the whole library. I want to remember, for the whole program, which files have been found sound, and skip the check for those. The key has to be the file itself, not its path. So I use device and inode plus the birth time from `statx`, because a later file that reuses a freed inode is a different file. Where the file system gives no birth time, I fall back to checking on every connection. `noteDamageMet` must drop the file from the remembered set before it re-checks. The set is shared across threads, so it needs a mutex. The header comment describing when the check runs needs the same wording change.

That breaks the `FirstWriteCheck` benchmark. Other benchmarks in the same program have probably already written to library400.sqlite, so reopening it would skip the check and measure almost nothing. Each iteration instead copies the library to a fresh file, untimed with `PauseTiming`/`ResumeTiming`. The copy has a new inode and birth time, so it has not been checked. The timed part is then open plus `removeRuns({-1})`, which writes nothing but triggers the check. I delete the copy at the end and update the description line at the top. Tests should pin down three things: a second connection to a checked file skips the check, a replaced file is checked again, and damage found later is still refused.